A T38A machine can go away in the middle of a write: it is unplugged, switched off, or the other end of the serial line closes. In that case the write has to stop at once and show "Error de comunicación". It must not wait out a reply time-out. It must not try the command again, send any later record, or send the end command. It also must not log frames that never reached the machine. This has to hold wherever the loss happens: during a product record, a flag record, the temperature record, or between two records. Today nothing checks any of this.

I want a parameterised test on the T38A write fixture that pins down what happens when the line dies partway through. Refused records are already covered: a refused product record stops the compile step, and a refused flag or temperature record does not stop the write, because the machine did answer. A port that fails outright is a different situation. For a flag or temperature record, a refusal alone would not end the write, so the test must show that a dead line ends it anyway.

To make the line really die, I use a pseudo-terminal pair and point COM1 in the profile at its slave side. A T38A machine runs on the master side. I can choose where it goes away in two ways. One is to have the machine fall silent at the start of a given command: the product record, a flag record, or the temperature record. The other is to wait for a status text, "Grabando producto 12", so the loss falls between records and the next command finds the line gone. Once that point is reached, the wait's pass hook records how many requests the machine has received, destroys the machine, closes the master, and notes the clock. Closing the master, rather than just leaving the machine silent, is what makes the port fail instead of time out.

Timing is the part that is easy to get wrong. The recorder runs on a clock four times faster, and I set its break time to zero and the machine's reply delay to 10 ms. I then require that the time from the loss to the end of the write be less than MandaTrama485::DefaultReplyTimeoutMs. If the recorder still waited for a reply, or retried after a time-out, the elapsed time would pass that bound. I also assert that a loss point was actually reached. Without that check, a case that never triggers would pass without testing anything.

For "sends nothing more" I turn on the frame log by setting GlobalCom LOG to 1 and pointing TempDir at the test's temp path. The test reads LogCom.log back and counts the lines containing "Mandando trama:". That count must equal the number of requests the machine had received when it went away. This one check rules out a retry, a later record, and the end command. It also rules out a frame logged as sent that never arrived. On failure the whole log is printed, so it is clear what was sent after the loss.

The write must return false, and the only final text must be "Error de comunicación". The recorder is scoped so that Finaliza and CierraEspera run before the end time is read. Both of them count toward the time limit and toward the frames that must not be sent.

I still need to check that the production write path gives these results. Probably a failed port write has to end the exchange immediately, be reported as a communication error rather than a refusal, and skip the end command in Finaliza. If any of that falls short, the fix belongs in the recorder or the frame sender, not in the test.